The tests in this CLI read test file are not laid out the way the project's formatter wants. Two spots are affected. In JsonDumpOfTheKnownSave, the expected key list is wrapped differently. In TextDumpShowsThePagesCells, the string list in the range-for loop is indented too far past the opening brace. A format check or a formatter run on this file would flag or rewrite it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and what the tests assert and how they behave must stay the same.

Right now the JSON dump test compares the collected document keys against a vector of strings. EXPECT_EQ(keys, ...) breaks after the first argument, and the braced list is aligned under the vector's opening brace. The text dump test loops over a braced list of const char* lines. Those continuation lines are indented further than the formatter would put them relative to the first element "[基本参数]". Both are purely layout problems. The tokens are correct, but the whitespace does not match what the formatter produces. That is probably because the file was edited by hand, or formatted with different settings from the ones the project uses now.

The simplest fix is to take the formatter's output as it is, not to restructure the code. I could pull the expected key vector into a named local, or pull the line list into an array, so the wrapping looks neater. But that changes the code shape for a whitespace problem and would still need formatting afterwards. Keeping EXPECT_EQ with an inline vector lets the formatter decide the layout. It keeps keys on the first line and opens the braced list right after, so the strings fill wider lines. In the loop, the continuation strings go to the column the formatter chooses under the first element.

I have to keep every string literal and its order exactly. The key order "file" through "table2" is what the test asserts about the JSON output. The Chinese and tab-containing literals must not be touched either. Tabs inside literals are escapes, so re-indenting cannot change them. The UTF-8 text just needs to come through byte-for-byte.

No other code needs to change, and no new test is needed. The existing tests already pin down the behaviour: the exact key order of the JSON dump, and the presence of each text line. Those assertions should pass unchanged. The formatter's check on this file should then report nothing.